When a translation run is stopped, for example by Ctrl-C, a keyless Google request that is waiting out a backoff pause before retrying keeps sleeping for the whole pause. It then goes on to try again. Stopping should take effect within a short moment, even mid-pause. No more retries should follow once a stop has been asked for, so that the user is not left waiting on a run they have already ended.

Today request_keyless_with_retry loops over calls. After a retryable failure it takes kPauses[call - 1] and either hands that to translator.sleeper or calls std::this_thread::sleep_for for the full duration. Nothing in that loop looks at translator.stop, so a stop that arrives during the pause is ignored until the sleep ends. The loop then makes another call. The HTTP side can now end a transfer through the stop flag, returning "stopped", but the pause between calls still does not react. My plan is a small helper, stopped(), that reads the atomic with relaxed ordering and treats a null stop as not stopped. The default sleep becomes a wait in slices of at most 20 ms, up to the deadline, checking the flag each time. After the pause, whichever way it was taken, I return the last answer if the run was stopped.

I leave an injected sleeper untouched, so tests can keep driving pauses deterministically. The post-pause check still ends the loop for them. Returning the previous error keeps the Result shape callers expect. The slice is clamped to the time remaining, so a normal pause does not overshoot. A test should set the flag, through a sleeper, after the first retryable failure and assert that no second request is made.